The late-fee run walks each household's unpaid bills in receipt-number order and passes each bill's rounding carry-over on to the next. When a bill has been billed again after a correction, receipt order no longer matches the household's carry-over chain, so the carry goes to the wrong bill. The run also reports success when its transaction never began or failed to commit. Late fees should follow the same chain order as the rest of billing, and a run that keeps nothing should say so.

For each household, apply_late_fees_to_unpaid_charges selects the charged, valid bills from 总收费 ordered by 总收费.收据号. It then walks them, passing `carry` from one bill to the next. Elsewhere, billing and the charging-bill loader now read a household's chain through carry_place_join and carry_place from tariffs/bills.h. That order is receipt order unless a bill stands at a place of its own, which is probably recorded in 接转位置. The late-fee query should use the same join and ordering, so that rounding flows along the real chain rather than by receipt number. The filters on 收费标志, 标志 and 户号 stay as they are. Reusing the shared helpers is better than writing the ordering out again here, because then all readers of the chain agree.

The transaction handling is the other gap. Today the run constructs platform::Transaction and calls commit only if it is active, ignoring the result. If the begin fails, every update runs unguarded, and a failure partway leaves the earlier bills rewritten. So I return before touching any bill, with failures set to 1 and the connection's last error. If commit fails, nothing was kept. In that case I reset bills_updated to 0, add a failure and record the error, so callers don't report updates that were rolled back.

Tests should cover three cases. First, a household whose bills are chained out of receipt order gets its carry passed in chain order. Second, a failed begin leaves all bills untouched and reports one failure. Third, a failed commit reports zero bills updated along with the error.